Tests that check the arguments of a file-dialog request repeat the same nine-field checks by hand. The data-logging test checks only six of them and skips the default folder and both restriction flags. Every such test should check every argument the same way.

Today each test reads rig.op.lastFileRequest() and asserts fields one by one. The script and parameter save/load tests check all nine fields of rt::FileSelect. RecordingWritesHeaderAndOneExactLinePerTick checks only the spec, type list, title, button label, allowCancel and allowMakeDirectory. It never looks at defaultDirectory, restrictDirectory or restrictExtension, so a change to those would go unnoticed. Across these tests only the spec, types, title, button label and make-directory flag vary. The default folder is always empty, cancel is always allowed, and neither restriction is set.

I'll add a shared builder for the expected request and a checker that compares every field with EXPECT_EQ. They go in the common test support file, which then needs the gtest include. I could give rt::FileSelect an operator== instead, but that changes a production type, and a failure would not say which field differs. The logging test will now also pin an empty default folder and both restrictions off. I still need to confirm the logging code passes those values.